The game clock runs on while the program cannot run or is waiting for the player, and it should not. A program stopped with Ctrl+Z or kill -STOP whose next wake-up lay far ahead plays the whole stretch up to that wake-up when it resumes. When there is no wake-up at all, it plays the whole stop. Worse, the clock keeps running while a message box or a file dialog is open. A player who reads a message slowly, or browses for a save file, comes back to a day that has moved on without him. Game time should stand still in both cases.

Today `pauseStoppedTime` only compares `now()` with `wakeAt_`, the time the real timer was last armed for. Anything more than `kLongestCatchUp` past that wake-up is added to `paused_`. This works for a frozen machine or a debugger. It fails for a real stop. If the wake-up was far off, everything from the last run up to it still plays. If `wakeAt_` is empty, the function returns at once and the whole stop plays. The dialogs are another gap. `message` and `chooseFile` call `sync()`, hand off to `outside_`, then `catchUp()`. The real clock runs all the while, so the rule that opened the dialog resumes as though the player's reading time had been game time.

For stops, the system does tell the program: it sends SIGCONT on resume. I'll install a SIGCONT handler once, through a function-local static, with `sigaction` and `SA_RESTART`. The handler only sets a `volatile sig_atomic_t` flag. `pauseStoppedTime` checks and clears the flag. When it is set, the function counts as paused the time beyond `kLongestCatchUp` since the program last ran. For that I need a new `lastRan_`, in game time. It is set whenever the program catches up or arms its timer, so in `pauseStoppedTime` and in `syncTimers`. I don't want to measure from `lastRan_` every time. A wake-up that is merely late on a busy machine must still play every tick due. So the flag decides whether the new rule applies, and the old rule past `wakeAt_` still applies whether or not a signal came. When both apply, they add up. After the first adds its part, `now()` has already moved back, so the second can only find the part that is still over.

For dialogs, I'll make time stand still rather than patch it afterwards. A new `waitedFrom_` records the real time the outermost wait began. `now()` returns `waitedFrom_ - paused_` while it is set, so game time is frozen even if something inside the dialog reads the clock. The dialog runs its own event loop, so the wake timer could still fire in there. To stop that, `wake_` is stopped on entry. `catchUp` returns early while waiting, and `syncTimers` does not re-arm the timer while waiting.

The helper is a template, `waitForTheAnswer`, shared by `message` and `chooseFile`. It only sets and clears `waitedFrom_` for the outermost call, because a dialog can open another. On the way out it adds the waited span to `paused_`, clears `waitedFrom_`, and re-arms the timer through `syncTimers`. It skips that when the game has ended or `game_` is null, since a click inside the dialog may end or replace the game. Then it calls `catchUp()` so the rule goes on from the moment it asked.

The header needs the new members, the changed `now()`, and updated comments. The recording shell in the tests needs a hook that runs while the player "answers", so a test can move the clock and click inside the dialog.

The tests should pin down three things. First, the stopped-program rows: `raise(SIGCONT)` before `catchUp` must play exactly `kLongestCatchUp` from the last run, whether the wake-up was ten seconds or ten minutes off. The untold rows must keep playing up to `kLongestCatchUp` past the wake-up, and a short lateness must play in full. Second, for both a message box and a file dialog, a minute of clock spent over the answer, with a click half way, must leave `Day` and `DayTicks` unchanged. Third, the clock must keep its normal pace afterwards.